The struct that describes each row of the main dialog's control table is called ControlSpec. That name reads as a specification or configuration object, but each value is just one entry in a fixed table: id, kind, caption, geometry, visibility and enabled state. This makes the layout code and its tests read awkwardly. Give the type a name that says it is a table entry, and use that name consistently wherever the table is declared, defined, built or tested. Behaviour must not change at all.

MainDialog::BuildControls walks MainDialogControls() one row at a time. For each row it turns the dialog-unit rectangle into pixels and creates the widget that matches kind. Combo boxes get a maximum number of visible items based on h / kComboHeightDlu, and their height is clamped. Then the code sets geometry, visibility and enabled state, lowers group boxes, and registers any row with a non-zero id in controls_ with the id as its object name. The loop variable is a const ControlSpec& named spec. I want to rename the type to ControlEntry, and the loop variable to entry so the two names match.

This is a pure rename, so the field names stay as they are: id, kind, caption, x, y, w, h, visible and enabled. Only the type and variable names change. I prefer this to a typedef alias kept for compatibility, because an alias would leave two names for one thing, and the type looks to be used only inside the project. I still need to grep for any other users of ControlSpec before I drop the old name.

Other places change too: the struct definition in the header, the declaration and definition of MainDialogControls, which returns std::span<const ControlEntry>, the constexpr kControls array, and the loop in the control-table test. The existing test already pins the behaviour: each non-zero id is unique, its widget can be found by object name and through control(), and caption, visibility, enabled state and position match the table, with 53 ids in total. Nothing new needs testing; it only has to compile and pass unchanged.